The wallpaper plays on the primary monitor only. On a desktop with two or more monitors, the other screens show the static desktop while the video runs on the main one. Every monitor should get its own player, placed over that monitor and opening the same file, and the players should follow monitors as they are added or moved. The display-geometry tests should confirm that the program's view of the monitors matches what Windows reports, on a plain one-monitor bench and on a two-monitor setup.

Today the display-geometry test file checks only the single screen mode and that the taskbar height comes from it, because the program has one player sized to the screen. To put a player on each monitor, I first need a list of monitor areas, each with a screen rectangle and a primary flag, and a way to combine them into the virtual screen. Those belong in a small desktop monitors module, declared in desktop/Monitors.h, so the wallpaper code can lay players out from them. Elsewhere the single player becomes a set of screens with a primary, a count and a layOut step, so the wallpaper tests need updating to go through that set.

The geometry test should hold listMonitors() to the system's own numbers. The count must equal SM_CMONITORS. Exactly one entry must be primary, and its rectangle must run from 0,0 to SM_CXSCREEN by SM_CYSCREEN, since Windows puts the primary monitor at the origin. virtualScreen() must agree with the virtual-screen metrics: the left and top match SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, and the width and height match SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That last check matters because a second monitor can sit left of or above the primary, which gives negative coordinates. Comparing against the system metrics rather than hard-coded sizes lets the same test pass both on the one-monitor bench and with BENCH_MONITORS=2. ScreenRect needs equality for the whole-rectangle comparison, and the test needs <vector> available through the new header.